Exporting the links of the open network to a shapefile forces every caller to assemble the column setup by hand: the extra data columns, one vehicle column per transit-line block, the preload column when the listing carries preloaded flows, and one column per user class. Callers should get a table whose columns match the loaded network, so exports from the window come out consistent.

Today WriteLinkShapefile takes knobs, vehClasses, hasPreload and nomads as plain arguments and builds the field table from them. Every caller that wants the open network's columns must read PalvonRead::KNOBS, TransitBlockCount, NOMADS and the global PreloadShift itself, which is easy to get wrong or drift apart. I'll add a thin wrapper that takes only the file name, links and error, and derives those four values from the model state before delegating. I'm keeping the explicit-argument function as it is, since tests and other callers still want full control.

Edge cases: TransitBlockCount can be stale or out of range, so I clamp it to 0..MaxTransitBlocks. A negative KNOBS is floored at zero with std::max. The preload column is written only when PreloadShift equals 1. This needs KDVvars.h and PalvonRead.h, plus <algorithm>. A test should set KNOBS, two transit blocks, two nomads and the preload flag, then check that the Vehs2, FPlod and FUsu2 columns hold values from the matching Var slots. Afterwards it should reset the globals.